A release document nested very deeply, such as hundreds of thousands of brackets inside an otherwise valid release, should not be taken in by the updater's check. It should come back as a clear "invalid release document" error giving where the nesting got too deep. The next check, once a proper release is published, must still work.

Right now ReleaseDocument::parse hands the body straight to nlohmann::json::parse and only checks whether the result was discarded. A body nested arbitrarily deep is built into a full tree. That tree is then copied and compared recursively, so depth nobody needs for a release turns into deep recursion. No release needs more than a modest depth. The strict cli::JsonReader already enforces JsonReader::kMaxDepth and reports "recursion limit exceeded" with a line and column. So I run it over the whole body first with skip_value and finish, and only then build the nlohmann tree. When the reader's message is the depth one, I pass its full to_string through invalid(). For any other read error I keep the existing "not JSON" text.

The unit tests should pin the boundary. 128 levels of arrays parse and can be walked back down to the 1. At 129, and far deeper for both arrays and objects, parsing is refused at the column where the 129th level opens. In the plugin test, a check against a 400000-bracket document should fail with that message at column 172. A later check against a normally published release should still succeed, which shows the plugin holds no stuck state.